When a rich text (memo) is split across pages, the PDF's text layer is wrong. Lines from the part above the page break can still be there on the next page, hidden but extractable. Each line should appear on exactly one page, in order, so that copying and searching the PDF work properly.

In paintPage the RichText case builds a fresh QTextDocument laid out on the painter's own device. It sets the width to the rect's width in device units and skips htmlTop by translating the painter. It then calls drawContents with a clip rectangle. There are two problems with this. First, the layout happens at a different resolution from the one pagination measured with, so line breaks and heights can drift from where pagination split the text. Second, drawContents with a clip still emits glyphs of the line above, so the PDF's text keeps them even though they are not visible.

My plan is to pull the measuring setup out into layOutRichText and reuse it in richTextLines and richTextShown. I will add a paintRichText that lays out exactly as it measured, then scales mm-pixels to the painter's kx/ky. An unsplit text still uses drawContents, with a little slack. A split part draws line by line, keeping only lines whose top falls in [htmlTop, htmlTop+height), with a small tolerance. To tell a first part from a whole text, Primitive needs an htmlGoesOn flag that splitInstance sets. A test should render a 30-line memo to PDF and check with pdftotext that lines 1–30 each appear exactly once, in order.